Each agent record keeps the number of the call the agent is on, yet nothing appears to use it. It still has to be set on answer and cleared when the call ends. Remove this redundant state so the model keeps one record of who is on which call.

Today `Answer` writes the call number into `agents_[agent].call`, and `CallEnds` sets it back to 0 before putting the agent into wrap-up. The same link already exists the other way round: `calls_` maps each call number to its `Call`, and that record carries `agent` and `group`. The per-agent copy therefore only has to be kept in step, including on any other path that takes an agent off a call. As far as I can tell nothing reads it. Rather than start relying on it, I am dropping the member from the agent struct, so the compiler flags any reader I have missed.

While I am in `CallEnds`, I am also changing how it reads the call. It currently dereferences `find()` without checking for the end, which would be undefined if the job fired for a call that is already gone. I will use `calls_.at(call_number)` and then erase by key. A missing call then throws instead of corrupting state, at the cost of one extra lookup. A test should drive a call through answer, talk and end, and check that the emitted connected, ended and CDR events are unchanged, and that the agent still goes to wrap-up.